The suite is meant to have exactly one not-a-number, the one 0/0 produces. It should print as -nan, lie below every REAL including minus infinity, count as carrying a minus sign for the checked functions, and convert to the INTEGER -2147483647. Today that holds only for a NaN whose sign bit happens to be set. ABS, a sign change, a compiler-folded constant, a NaN from double or from a library call can all yield a NaN that prints as nan, orders above plus infinity, converts to +2147483647, or compares unequal to another NaN. Output should not depend on which NaN bits arose.

Right now `Real` relies on the NaN's bits. `quotient` rewrites any NaN quotient to the pattern 0xFFC00000 so that 0/0 has its sign bit set. From there, `key`, `hasMinus` (plain `signbit`), `ifix` and the field printer's `special` all read the sign bit. `key` maps a set-sign NaN below minus infinity, but it maps a clear-sign NaN above plus infinity. `ifix` returns +2147483647 for it, `hasMinus` says false, and the printer writes "nan". Two NaNs with different payloads also get different keys, so `==` between them is false. Any NaN that does not come out of `operator/` skips `quotient` entirely. That includes ABS of 0/0, unary minus, and a value from `fromDouble`. Each of these can end up on the wrong side of every rule.

There is a second problem. Another file has its own `orderKey`, a signed variant of the same mapping, used by the loops that compare many REALs against one bound (`Keys`). It behaves the same way for clear-sign NaNs, so the suite has two order functions that must agree, and both are wrong for those NaNs.

One option is to canonicalise harder, pushing every result through something like `quotient`. I don't like that. The NaN can enter through too many doors: ABS, negation, conversions from double, library functions, the optimiser. Any door I miss brings the bug back. I would rather apply the rule where a REAL is observed, meaning compared, printed, checked for a minus sign, or converted. Then it doesn't matter which NaN the processor produced. So `quotient` goes away, and division normalises with `norm` like the other operators. `norm` only fixes -0 and leaves a NaN a NaN.

The order becomes a single signed function, `Real::orderKey`, and the other file's `orderKey` just forwards to it. The key is the bits read as a signed magnitude: a negative pattern XORed with 0x7FFFFFFF. Any pattern whose magnitude bits exceed 0x7F800000 is a NaN and gets INT32_MIN. I need to check the edges. Minus infinity keys to 0x807FFFFF, which is strictly above INT32_MIN, so the NaN stays lowest. -0 keys to -1 and +0 to 0, so -0 still sits just below +0. Every NaN now shares one key, which makes them all equal to each other. That is intended: there is one not-a-number. `hasMinus` becomes `signbit || isNaN`. `ifix` returns -2147483647 for any NaN. The printer's `special` always writes "-nan". The header comment should state the one-NaN rule and that it is applied at observation, never to result bits.

Other callers also need a look. Anything else that branches on `signbit` of a REAL, or that compares floats directly instead of through `Real` or `orderKey`, would still leak the old behaviour. Free-format output probably goes through the same `special` path, but I'll confirm that.

The tests should build a set of NaNs: 0/0, ABS and negation of it, 0/0 plus a number, quiet and signalling patterns with and without the sign bit, all-ones payloads, other payloads, a double NaN through `fromDouble`, and `std::nan`. For each one, the tests should check that it prints as "-nan" in F, E, G and free format. It should also be below every number from minus infinity to plus infinity, including both zeros and the smallest denormal. `min` with it should give the NaN, `max` should give the number, and it should equal every other NaN. Finally, `ifix` should give -2147483647 and `hasMinus` should be true.